The e2e helper that spawns a child process as another user can only drop it to that user with a group equal to the uid and no supplementary groups. Tests of the daemon's client-group and admin-group checks need to start clients with a chosen primary group and an exact list of supplementary groups, so the checks can be exercised against realistic credentials.

Today spawnTied handles options.uid by clearing supplementary groups with setgroups(0, nullptr), calling setresgid with the uid itself as the gid, and then calling setresuid. So every spawned child runs with gid equal to its uid and no groups. The daemon side now reads the peer's supplementary groups at connect through SO_PEERGROUPS. It refuses a client whose gid is not the client group, or whose groups still contain that group, and it grants root rights to members of an admin group. To test any of that, I need to control the gid and the group list of the spawned process separately from the uid.

I'll give SpawnOptions an optional gid and a vector of groups. When uid is set, the gid defaults to the uid when it is unset. setgroups receives exactly the vector, so an empty vector keeps the current behaviour. The order stays setgroups, then setresgid, then setresuid, because after setresuid the child loses the privilege to change groups. Any failure still reports 'u'. The gid and groups only take effect together with uid, and the header comment needs to say so. Tests should cover three cases: a child spawned with the client group as gid and no groups is accepted; adding the client group to the groups gets it refused; a child in an admin group receives root rights.